The test sources don't follow the project's formatting style. The issues are using-declarations out of sorted order, unaligned table initialisers and trailing comments, and lines wrapped differently from the configured column limit. The Reglages test file should be brought in line with that style, with no change in behaviour, so that formatter checks stop reporting churn.

The Reglages test file lists `using vocane::Reglages` before `using vocane::moteur`. The formatter's case-insensitive sort compares `m` before `R`, which probably explains why it wants `moteur` first. The `CasBornes` initialiser rows are not padded into columns. The `EXPECT_EQ` on `regleBornes` wraps its streamed message onto a second line, although it fits within the wider column limit the other reformatted files now use. I'll apply the formatter's output: swap the two using-declarations, pad the entries of the first row so they line up with the second row, and join the assertion onto one line. The same pass touches the normalisation tests, the table-loading tests and a header, which get aligned comments and rewrapped declarations.

None of this may change meaning. The test cases and the values in each `CasBornes` entry stay identical, and only the whitespace and the order of the two using-declarations change. The existing tests are the check. They should build and pass exactly as before, with the same number of cases, and a second formatter run should produce no further edits.